The help message from request parsing is kept in a global object of this file, so if a request is read during startup, before that object is built, the user can get an empty or broken message. Empty input and unrecognised input must always produce the full help text, whenever the parsing runs. The message text itself should stay the same.

Today the help text lives in `Aiuto`, a `const QString` at namespace scope. `leggiRichiesta` returns it through `errata` in two cases: when the simplified, lower-cased input is empty, and when none of the patterns match. A `QString` is not a constant-initialised object, so it is built during dynamic initialisation. Nothing in this file controls when that happens compared with other translation units. If another file's global setup calls `leggiRichiesta`, it may read `Aiuto` before it exists. The same worry is probably behind turning the archive's header and line-ending constants into plain `constexpr char` arrays.

I could make it a function-local static, which is built on first use. But a plain function that returns the `u""_s` literal each time is simpler. It has no guard and probably costs little, since the literal should not need a heap allocation. Both call sites change to the function, and the wording stays exactly as it is. A test should run `leggiRichiesta` on an empty or whitespace-only string and on unrecognised text like "ciao", and check that both give the full help text. If the project allows it, a second check should make the same call from a global initialiser in another file.